zemrik-cli's put and delete should report what really happened, in the same words as the window's status line. Today put prints the number of records chosen, not the number written. When put fails, it says nothing about how far it got. Delete should also accept the expected record names: if the numbers no longer point to those records, nothing should be deleted.

Right now RunPut calls the void Put and, on success, builds "Записано записей:" from chosen.size(). The count comes from the input, not from the exchange. On failure it returns ExitFailure with no count at all. RunDelete takes an int from DeleteInstrumentRecords and formats its own "deleted X of Y" error. Only the document knows how many records were written or deleted and where it stopped. So I'd rather have Put and DeleteInstrumentRecords return a CommandResult carrying that status text, and print it on stdout on success or through report.Error on failure. Keeping a second wording in the CLI would drift from the window's.

Delete now also passes request.expected, so the document can refuse a run whose numbers no longer name the records they were read as. Where the CLI parses those names still needs a look. When that check deletes none, the status is empty, so I only emit an error line if there is text; the prompt's message has already explained the refusal. Tests should pin four things: a put whose second write fails exits with failure and reports one written; a delete with a mismatched expected name deletes nothing and prints no empty error; a successful put prints the status plus a newline; a successful delete does the same.